On displays with no compositor, the share menu's popover shows black where it should be see-through. The black appears in the band beside its arrow and around its edges. The share menu and the other header popovers should look clean there, as plain opaque panels, and stay unchanged where a compositor runs.

Today VelloraShareMenuView creates its popover, names it "shareMenu" and positions it below the button, which leaves GTK's default arrow on. Without a compositor nothing blends a popup's translucent pixels, so the shadow, the rounded corners and the strip next to the arrow all come out black. The chrome style is gaining a display check, fitPopoverToDisplay, which turns the arrow off only when gdk_display_is_composited reports false. Its installOn adds opaque-popup CSS in that same case. Here I call it on the share popover right after setting its position, using the button's display. CSS can square off the corners and drop the shadow, but it cannot remove the arrow, which is why the arrow needs a per-popover call.

The helper is a no-op when a compositor runs, so composited setups keep the arrow. It also does nothing for a null display. The header's import menu button needs the same call. Any other popovers probably need a look too. A test could check that the share popover has no arrow exactly when the display is not composited.